Importing a log file writes straight into the in-memory QSO list. Nothing is saved to the cache file along the way, and other views are not told about the change. Import also ignores which QSOs have already been printed, so re-importing a log brings back labels that were already made.

Import should go through the same stored list as every other command. QSOs already printed should be skipped, with a line saying how many, unless the user chooses to take them again. If the list can't be saved, the import should take nothing and show the reason.

Today `RunImport` takes the settings, a bare `QsoList` and the port, and appends to that list directly. The flow tests follow the same pattern: they fill `app.qsos` with `Append` and `Clear` before some runs. That means an import never touches the cache file. It also means the import can't tell which contacts were printed earlier, because that knowledge lives with the stored list and not with the raw records. The other commands are moving to a `QsoStore` that owns the list and its cache path: QSO edit, the list form and the live intake. Import is the remaining path that writes around it.

So `RunImport` takes the store in place of the list. I considered keeping the list argument and saving afterwards, but that would repeat the store's job. It would also leave the printed records and the change announcements out of reach. With the store, the import gets a single place to run its change, save it and learn what was printed.

The printed check needs a user choice. I'll ask the port whether printed QSOs should be included, rather than adding a setting or another parameter. The options dialog already sits on the port, so the answer belongs with it, and the fake port can simply hold a flag. When printed QSOs are excluded, the skipped ones are reported with their own line, "1 QSOs already printed were skipped.", built by a helper so the wording lives in one place. When they are included, nothing extra is shown and the run ends with "closed" as before.

A failed save is the new failure mode. If the cache file can't be written, the whole import must take nothing: the list count stays 0 and the outcome is a new `kNotSaved`. The user sees a message starting "Can't write " followed by the cache path and the reason. The easy way to provoke this in a test is to put a directory where the cache file should be.

The fixture needs a temporary folder and a store over `app.qsos` with the cache path in it. A small `Hold` helper sets the list held before an import through `store.Change`, so the tests no longer edit the list behind the store's back. `AFullListStoresNothing` should fill its list the same way. Every `RunImport` call switches to the store. The existing expectations should otherwise hold: the folder memory, the event order, the trailing-duplicate check, skipping contacts the list holds, and the full list.

One test may shift. `TheTrailingDuplicateCheckStillLooksAtTheWholeList` asserted that the very last event was the check's count line. Once saving sits inside the store's change, other events can plausibly follow it. So the test should find the last "count: " event and compare that to "count:   1 QSOs in memory".

The new tests should pin down three things. First, with one K1 QSO recorded as printed and the flag off, importing K1 and W1AW keeps only W1AW and ends on the printed-skipped line. Second, with the flag on, both are kept and the run ends on "closed". Third, a blocked cache file gives `kNotSaved`, an empty list and the "Can't write" message naming the path.